This test file keeps its own private copies of three picture helpers. One builds a grey image from raw pixels, one copies out a plane, and one produces a varied test pattern. Other tests need the same helpers, and duplicating them means the copies can drift apart. The test file should use one shared version that every test can reach, so all image-building tests agree on how pictures are made.

Right now the anonymous namespace here defines MakeImage, Plane and Pattern. MakeImage mallocs a plane of at least one byte, copies the pixels in and hands the plane to AdoptSourcePlane. Plane copies width times height bytes out of a plane. Pattern fills a plane with (i * 73 + row * 29) mod 256. Other tests need the same constructions, and a file-local copy invites duplicate definitions. The shared test_support module already holds helpers like MakeTestContext and LoadTestPicture, so these three belong there under norvale::test. I'm moving them over unchanged and pulling them back in here with using-declarations, which keeps the MagnifyRegion tests and the rest of the file as they are.

This file has to include test_support.h. The header needs cstdint and vector, and the source needs algorithm for std::max. The bodies must stay byte-for-byte the same so existing expectations hold, including the one-byte minimum allocation for empty pixel vectors. The header comment should say that FreeGrayImage releases the plane MakeImage builds. This test target probably already links the support source, but I still need to check that.